When a probe procedure is interrupted, the sensor may be left holding values the procedure set. If the link is lost, the window reports only the read/write error. If the port closes mid-run, the window shows a fixed sentence about averaging and scale stretching. Neither says what the sensor may actually still hold, and the settings page keeps showing stale values. The user should be told precisely what may be left, and the settings page should stop showing stale values.

Today DeviceWindow::showLinkLost shows only Caption139 (kReadWriteError) and then resets the window: back to the first page when guided, otherwise the controls go back to the procedure page. showSettingsLeft appends the fixed kSettingsLeftText, a guess that averaging and scale stretching are off and probe values are being tried. The run side is changing to track every write against the sensor's starting values. ProbeRun will then know what the sensor may hold: bytes A and B, class, KM preset, reference block and start code. It will hand that to the view as HeldValues, along with whether the sensor left a give-back unanswered. So the ProbeView interface replaces showSettingsLeft with showProcedureInterrupted(held, sensorSilent), and showLinkLost gains the held values.

In the window I'll build the text from procedureInterruptedText(held) and drop the fixed constant. For a lost link the interruption text follows Caption139. For an interrupted procedure the caption is prefixed only when sensorSilent. In both cases a private forgetModesHeld makes the model forget what it believed about the held bytes, then calls model_.showKnown so the settings page stops showing them as known. The synchronised view forwards held by reference into its lambda. The test fake records the call and keeps the held values, so tests can pin which callback fired, whether it was silent, and exactly which values were reported. An empty held set presumably means endRun shows no interruption after a stop, though a lost link is still reported through showLinkLost.